The comment above the redirect check in decide_navigation implies that refusing non-web redirects stops a sign-in page's redirect from replacing our content. The webview follows redirects to data: and file: without asking, so that claim misleads readers. The comment should state what actually happens.

Today decide_navigation refuses any target with t.redirect set whose scheme fails is_web_or_our_scheme. The comment above it says that, reached by a redirect of the sign-in page, data:, blob:, file: and about: documents would show its content in place of ours, or leave the window empty. That reads as though this check prevents it. But the webview follows a redirect to data: or file: without consulting us, so for those two schemes the check never runs. The comment promises more than the code delivers.

I am keeping the check as it is, because it still governs the redirects the webview does ask about. I am rewriting the comment to say these schemes belong inside a page and never at the end of a redirect. It will note that data: and file: redirects bypass the check and that the shell handles what they leave behind. Where that handling lives, and whether it exists yet, still needs a look. This change touches only the comment, so no test changes for this function.